The access specifiers in the MultiSectionConfigFile class declaration are indented by two spaces, unlike the project's usual flush-left style. This makes the header inconsistent and causes noise with the formatter. Bring the class in line with the house style without changing behaviour.

Right now MultiSectionConfigFile indents its public, protected and private labels by two spaces, while the members under them sit at four. The intended style is probably labels at column zero, matching the namespace-level code around it. The only fix needed is whitespace. I will move the three labels to the left margin and leave the member declarations, comments and ordering exactly as they are, so nothing about visibility, layout or the API changes.

I could re-indent the whole class body instead, but that churns every line for no gain and makes blame harder to read, so I am limiting it to the labels. Other classes in the project may have the same pattern and still need a look, possibly alongside a formatter setting such as AccessModifierOffset so it stays fixed. No test can meaningfully pin this down beyond the build still compiling cleanly and a formatter check passing.